The test that has the controller's threads hitting a device while the wire stops (a board restart) does not really test the race it claims to cover. Each frame sent to the device passes through the guest forward quickly, so a sender is rarely inside the forward at the moment it is torn down. ThreadSanitizer therefore has little chance of catching a forward freed under a sender. The test should hold senders inside the forward across the stop, so that a use-after-free in the teardown is reliably exposed.

Right now SendersFindTheForwardWholeOrGoneWhileTheWireStops starts two senders. Each pushes ACK segments carrying one byte from a fixed source port (40001 + t), waits until 1000 have been sent in total, stops the wire, and then lets each sender go on for another 200 frames. A data segment on an established-looking flow is handled in a moment, so the window in which a sender holds the forward while Stop frees it is tiny. TSan only reports the race when the two actually overlap, so the test mostly passes whether or not teardown is correct.

What I want is a sender that stays inside the forward for a long time. The device never accepts connections. If each attempt is a SYN from a fresh source port, then once the device's listen queue is full every new attempt should probably block in the forward's connect wait. That wait would then span the stop. So each thread gets its own port range starting at 20000 + 10000·t, bumps the port on every attempt, and sends a SYN with no payload and sequence 1. Because the device's queue is short, I only need a handful of attempts before stopping. kBeforeStop becomes 10, which is above what the queue holds; I should check the device's backlog to confirm that holds. Since each attempt after the stop may wait, I drop kAfterStop to 100 to keep the runtime bounded.

The port ranges must not overlap: 10000 apart per thread, with at most around a hundred-odd attempts each, keeps them apart and under 65535. The final check stays the same in form: sent must reach at least kBeforeStop plus kSenders·kAfterStop. That proves every sender came back from a stopped wire instead of hanging or crashing. The comment needs rewriting to describe the connect wait.